Calls that build constants pass a bare integer kind: 0 for zero, 1 for one, 2 for +infinity, 4 for e, 5 for pi. Readers have to look up the kind numbering to know which constant they get. Every call site should name the constant it asks for, so the code reads on its own.

In vmCeloe, when a correction is needed, the code builds a one with vmProstayaKonstanta(&odin, 1, x->Osnovanie) and gives it the sign s. vmEtoCeloe builds the tolerance the same way: a one, divided by the base to the 52nd power. The literal 1 only means "unit" because of the kind numbering that vmKonstanta switches on, which is 0 zero, 1 one, 2/3 ±infinity, 4 e, 5 pi. A helper comment in another file repeats that same table. Adding a local comment at each call would still leave the magic numbers in place. Using the named kinds instead, such as VM_K_EDINICA here, makes every call self-describing, and it keeps working if the numbering is ever reordered.

The values must not change, so each name has to map to exactly the integer it replaces. The same swap belongs everywhere the literals appear: the vmKonstanta switch cases, the trig series, the root code, division by zero and the tests. The existing tests should pin this down by passing unchanged, for example the integer round-trip test, which checks vmEtoCeloe.